The book procurement window currently takes the whole Atelier, even though it only needs the stage it draws on and the core it reaches through it. That makes it harder to build and test the window without the rest of the game. The window should depend only on the stage, just as the other side windows are being narrowed to what they need.

At present Form2 holds an Atelier reference and includes life/atelier.h. After a procurement succeeds it calls Draw_book with a_.stage to redraw the shelf. ShowBookProcurement goes through a.core.os.desktop to show the window. As far as I can tell, Form2 uses nothing else from Atelier, so the dependency on the whole object is wider than needed. I mean to have the constructor, the a_ member and ShowBookProcurement take a Stage& and to include render/stage.h. Draw_book can then receive a_ directly. The a.core access in ShowBookProcurement still compiles unchanged, which suggests Stage exposes a core member.

I am choosing Stage rather than AtelierCore, which Form6 and DesktopCompanion are moving to, because Form2 actually draws the bookshelf. The callers need to change with it. cmd_supply1_Click should pass a.stage while its closing lambda keeps capturing the Atelier to disable Supply1 once Full_flag is 1. The Form2 tests should construct the window from a.stage. Those tests should still pin down the messages, the shelf count and the enabled state of the OK button.